In the RRA entry of the income screen (item 12), pressing Enter on an empty field just moves on, so a declaration can be saved without its month of receipt. An empty month should be asked for again. An absent CNPJ and an absent alimony CPF should still be allowed.

The end-to-end test types the RRA row as keystrokes. After the withheld tax, it presses Enter to pass the empty CNPJ, enters 0 for alimony, presses Enter to pass the CPF and once more on the month, then types 03. That script only works because Enter on an empty field always advances. Once the month insists on a value, the script has to follow the new flow: the bare Enter on the month gets the prompt, and the 03 that follows answers it.

I am tightening Enter on empty input rather than adding a separate validation pass at save time, so the user is asked at the field itself. That probably changes how an empty CNPJ is left too. So the script leaves it with the Right arrow, not Enter, which keeps it blank on purpose. I still need to check that the alimony CPF is passed whenever alimony is 0. The dumped RRA record should still show month 03, 5 months and no CNPJ. The comment explains the new keystrokes.